The connect-line tests have their own private helper for a loopback port that listens but never answers. Other tests that need an unanswering address, such as connection-timeout checks elsewhere, cannot reuse it. It should be a shared testing helper alongside the existing loopback listener, so tests stop duplicating socket code.

Today the connect-line test file defines a local SilentListener. It binds a socket to 127.0.0.1, listens with a backlog of 0 and connects one filler socket so the queue is full. After that, further connection attempts get no answer. The class pulls raw socket headers into the test and duplicates binding work that the testing support already does for LoopbackListener. I want to move it into the testing namespace next to LoopbackListener as SilentLoopbackListener. It can reuse the existing BindLoopback helper to get the descriptor and port instead of repeating bind and getsockname. Since it now builds the filler's address from port_, it needs htons and std::uint16_t. I also want to check that the filler socket was created before connecting, which the old code skipped. Like LoopbackListener, it should be non-copyable, and it should offer a Target string for callers that take a text address.

In the test file, the local class goes and the three socket headers it needed go with it. AnAddressThatDoesNotAnswerIsGivenUpAfterTheLimit then uses the shared helper. Ready still matters: if the backlog of 0 does not hold exactly one pending connection on some system, the test should stop at the assertion rather than wait and fail on timing. The destructor closes the filler first and then the listening socket. That test should still pass unchanged, and it still pins down that an unanswered connect is given up after the limit.